The allocation plan report fixes its footer date when it is built, so a report kept open and printed later shows a stale date. It also formats its own header, page count, line ends and amounts apart from the envelope reports. It should match them. Footers should carry the date at printing, clipboard text should keep bare line feeds, and export should keep CR LF.

Today TAllocationPlanReport reads clock.Today() once in its constructor and keeps it in today_ for the footers. Text takes a lineEnd argument, and ClipboardText and ExportText pass "\n" and "\r\n". The envelope summary and activity reports are being moved to shared helpers from report_text.h: PagesFor, SetTextCell, SetTableSection, SetFooterSection with the clock, and WithCrLf. So I move this report the same way. I keep a const TClock& and drop the stored date. Text always builds with "\n", and ExportText wraps it in WithCrLf, so only one routine knows the line end. The header stays centred but not bold, unlike the shared header helper. Amounts go through MoneyText, plain, without brackets.

Holding a reference means the clock must outlive the report, so the constructor comment has to say so, as the other two reports' comments do. I also need to check that PagesFor gives one page when lines_ is empty, as the old std::max did. Tests should cover these: export ends every line with CR LF, and clipboard text with LF alone. The footer should follow the clock's date at drawing time, not at construction. An empty plan should print one page, and amounts should appear without thousands brackets.